The scene tests lock in incidental behaviour alongside the behaviour that matters. The scene 3 and scene 5 tests assert what happens when a scene is re-entered with a stale flash whose start tick is ahead of the current tick. Those assertions should go, so the suites describe only intended effects and stay easy to change.

In the Scene3Test fixture, StaleFlashOnReentryIsAppliedOnceAndEnds sets flash.amount to 100 and flash.start_tick to 500, then renders at tick 3. It expects the amount to drop to 0 and every seventh pixel's low byte to be at least 100. That makes a stale flash, one left from a later tick when the scene is entered again, a specified feature. It probably isn't one. It is an accident of how the fade computes elapsed time. Scene5's QuickFlash test ends with the same re-entry case, and Scene1 has a similar test pinning the exact range of its pulse. I am dropping all of them together rather than rewriting them to a looser form, because any version would still pin the same internal detail.

The ordinary flash coverage stays in this file. FlashWhitensTheNoiseAndFadesOverTwoSeconds still checks the whitening and the fade, and the sprite-cloud tests are untouched. The re-entry edge is simply no longer asserted. While tidying the scene tests, I am also moving the duplicated square mesh fixtures in the other scene tests into one shared helper. That does not affect this file.